Dragging fixture definitions from the library's table onto the device's table does nothing today. Users want to drop library rows on the device list and have that count as a request to send those definitions to the device. Drag and drop is the natural way to move items between two side-by-side lists.

Today the device form's fixture list view accepts no drops. The library table's model is gaining mimeTypes and mimeData that put the dragged row numbers under LocalFixtureDefinitionListModel::RowsMimeType. The device form still has nothing to receive them. The library side is getting the mirror case: a RowDropTarget on its table that listens for the device rows type and emits deviceRowsDropped. I want the device form to behave the same way. I attach a RowDropTarget to m_ui->fixtureListView, keyed on the library rows type, and have it emit a new libraryRowsDropped signal. The form then does no transfer work itself. Whatever owns both panels probably already has logic that sends the library's selection to the device, and it can connect to that signal.

As the model header notes, the target acts on the library table's selection rather than on the row numbers in the payload. Those numbers index the unsorted source model, while the table may be sorted or filtered, so reading the selection avoids mapping proxy rows. RowDropTarget, given a parent widget, probably cleans itself up, so I don't need to keep a pointer to it. A test should drop mime data of the library type on the device view and check that libraryRowsDropped fires. It should also check that a drop carrying the device's own type, or any other type, is refused.